Loading the remembered folders (tens of thousands of long names) should give the memory back to the system when it finishes, but the path list stays allocated until later. That keeps a large block held long after the scan is done. The memory should be returned as soon as the task ends.

Task_BuildFileLists takes its UTF-8 list as a by-value boost::shared_ptr to a const vector. After the scan it calls paths.reset() and then ::malloc_trim(0). But reset only drops this function's own copy of the pointer. The posted task keeps its own copy until the task is destroyed, which is probably after the function returns. So the strings are still alive when malloc_trim runs, and trimming cannot return them to the system. Moving the pointer out of the posted task would depend on how tasks are posted. Instead I can release the storage where it is: swap the vector with an empty temporary, which frees both the strings and the capacity.

That needs a non-const element type. So both the Task_BuildFileLists parameter and the return type of PackPaths become shared_ptr<std::vector<std::string>>, in the header and in the definitions. The header comment should say the list belongs to the task and is emptied afterwards. Callers that keep or share the packed list still need a look, because after the task they will see it empty. The early return for a null or empty list stays as it is. A test should pin down that, after the task runs, the vector behind a caller-held pointer is empty with zero capacity.